If the CLI's run throws an unexpected exception, the program dies with an uncaught-exception abort. Output already written to the buffered stdout can be lost, and the user gets no clear message. Instead the CLI should report an internal error on stderr, keep the buffered output, and exit with the normal failure status.

Right now main builds a DescriptorBuffer on fd 1, wraps it in an ostream, and calls planewall::cli::run with it. Only after run returns does it flush and check for EPIPE. If something inside run throws, such as std::bad_alloc or a logic bug surfacing as std::out_of_range, nothing catches it. std::terminate runs, and the abort probably skips the buffer flush. Partial output disappears and the exit status is a signal rather than kFailure.

I'll catch std::exception only, around the single call to run. On catch I flush out first so whatever was produced still reaches stdout, then print a message that names this as an internal error and not a user mistake. Then I return kFailure. Expected failures already come with their own messages, so this path exists only to mark a genuine bug. I'm not catching (...), because non-std exceptions carry no text to report. A test should make run throw and check three things: the stderr text, that partial stdout output is still present, and that the status is kFailure.